Looking up a case's diagnosis codes in the in-memory key index is slow for a new case. Most of its codes are not in the cache yet, and each look-up waits on memory one after another. Matching a short key (codes, categories, DRGs) also reads the stored key text, which costs one more memory access. Look-ups of short keys should touch as little memory as possible, and a batch of codes should overlap its memory waits.

Today each slot in CKeyIndex holds an id and the high half of the hash. slotOf compares that half and then calls Key(slot.id) == key. So every real match, and every false hash match, reads m_ends and m_text, which is a second cache miss after the slot itself. Most of our keys are at most eight bytes long. If the slot stores the key's first eight bytes (headOf, zero-padded through memcpy) and its length, then a short key is decided from the slot alone. Longer keys compare only the part after byte eight. The slot grows from 8 to 16 bytes. I accept that because the hash half then becomes redundant. Add and grow have to build the new slots.

For the second part, I'll add a Prefetch that touches the key's home slot. Collecting dgprop values can then prefetch every code's slot first, and after that every code's row start, before the real loop runs. Prefetch must guard an empty table. Tests should cover: empty keys; keys of exactly eight and nine bytes; keys sharing the first eight bytes but differing in length or tail; keys with embedded zero bytes versus shorter keys; and lookups still correct after grow().